The benchmark reports each processor's cost as a ratio against a floor measured in the same run. It times both with wall-clock time, so on a loaded machine, such as a shared CI runner, the ratio also counts time that other processes hold the core. The numbers then drift and can flag regressions that are not real. The measurement should count only the CPU time the benchmark thread itself spends, so the ratio stays stable whatever else the machine is doing.

Right now measureFloorNsPerSample, runBlocks and ProcessBlock_Floor_SixPhases each take std::chrono::steady_clock::now() as a start point. nanosecondsSince turns the elapsed steady-clock duration into nanoseconds. steady_clock is monotonic wall time, so if the scheduler preempts our thread partway through a loop, the floor or the processor run takes in that whole gap. Because floorNsPerSample is the lowest value seen and the processors are divided by it, noise on either side moves the ratio. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as a double. nanosecondsSince then takes a double start and subtracts from it. Keeping nanosecondsSince's name means callers only change where they take the start value. I include <ctime> and drop <chrono>, provided nothing else in the file still uses chrono, which I need to check.

Process CPU time would also count other threads, and the benchmark library's own CPU timer sits outside our custom ratio, so the per-thread clock is the right choice. This clock is POSIX. Windows has no CLOCK_THREAD_CPUTIME_ID, so the Windows build probably needs a guard or another clock, and I have to check that. The clock resolution is fine at these loop lengths. A check should confirm that the reported ratio stays close to its idle value while a competing busy process runs on the same core, and that the floor is never zero after it is measured.